Token checks can only be built with a front-end actions object to report refused logins to. Some setups have no journal to tell, and they still need refusals to be counted and limited. Make the journal optional, so that without one refusals are only counted.

Today TokenChecks holds a reference to actions::FrontEndActions, named actions_, and write() calls loginRefused on it for each summarised line. A reference has to be bound at construction, so every owner must have a journal to hand even when it has nowhere to report. I am switching the member to a pointer named journal_, which may be null. I am also renaming it, because the object's only job here is to take the refusal journal. Budget and known-peer bookkeeping go on as before. I prefer this to an empty do-nothing actions object, since a null check is simpler and the header comment can say plainly that with no journal refusals are only counted.

write() returns early when journal_ is null. The summaries and the planned write probably still run but simply tell no one, which still needs a look. Every caller now has to pass an address, and the existing tests change to pass &actions. A test should pin down that TokenChecks built with nullptr still refuses and counts tokens without crashing when a write falls due.